Reading a section that has many interleaved pages is slower than it should be, because undoing the interleave makes a fresh buffer for every page. The section reader already keeps one buffer meant for that data, so pages should reuse it, while each page's decoded bytes stay exactly as they are today.

In `read_page`, an interleaved page is undone with `reed_solomon::deinterleave(raw, blocks, 251, blocks * 251)`. That call builds and returns a new vector, which then replaces `plain`. `read_section` declares `plain` once, outside its loop over `kept`, so the buffer itself is meant to outlive a single page. Because each assignment swaps in a freshly allocated vector, every page still pays for its own allocation. Reserving capacity in the caller would not help, since the assignment discards it. What I need is a form of the deinterleave that writes into a vector the caller owns and only resizes it.

I will add that form and turn the existing `deinterleave` into a thin wrapper around it, so any other callers see no change. The risk is stale data. Resizing leaves the earlier bytes in place, so correctness depends on the loop writing every position up to `n`, which is the smaller of the saturated `k * d` and `wanted`. That includes positions beyond the input, which must read as zero. The test should reuse one prefilled buffer across a longer page and then shorter ones, an input shorter than `k * d`, a `wanted` below the total, an empty input, and a `wanted` above the total. After each call it should compare the buffer with a fresh `deinterleave` result.